Each of the command classes (document, capture, measurement, processing, output, report) repeats the same loop that connects its named host controls to its member commands through runCommand. The wiring should be written once, so every command group connects its controls the same way and future fixes land in one place.

Today each constructor builds a table of control names paired with member-function pointers. It then walks that table and calls connectCommand with Host.control(QLatin1String(name)), Host.prompts() and the frame, using a lambda that captures this and the member pointer. That is six identical copies that differ only in the owner type and in whether the parent is named Frame or frame. I put one helper in the header that already declares connectCommand. It is a template over the host type, the owner type and the array length. Each host is its own class (DocumentCommandsHost, MeasurementHost and so on), and the tables are fixed-size arrays of std::pair, so this works with no base class and no copying.

The header now has to include <cstddef>, <utility> and QLatin1String, because the template body uses them. The behaviour at each call site should stay exactly the same, down to the parent passed. A test should check that triggering a named action still runs the right member command, and that a failure in it still reaches the prompts.